At startup in full screen, vertical-blank calibration runs before the window has received input focus. While unfocused, flips are not synced to the vertical blank, so calibration wrongly falls back to timer pacing. Calibration should wait briefly for focus, then measure, and the total time should stay bounded.

Today the SDL window's Present drops the swap interval to 0 whenever it is full screen and SDL_GetWindowFlags lacks SDL_WINDOW_INPUT_FOCUS. That is the right choice for a real focus loss, but it also applies in the first moments after the window opens. If Display::Calibrate measures flip times then, they come out wrong and soft pacing is chosen. The base Display probably needs a virtual HasFocus that Calibrate polls for up to kFocusWaitMs before it measures. Here I override it. The focus flag only changes once SDL has read pending window events, so I call SDL_PumpEvents first. Pumping only fills SDL's queue, so the input layer still gets every event. I move the flag test into a private Focused() helper that both Present and HasFocus share.

A test with a fake full-screen display should cover several cases. Flips that take one refresh while focused should pick vblank pacing. Flips of 33, 7, or alternating 15/18 ms should keep the timer. Focus arriving at 300 ms should still pick vblank. Focus that never arrives should fall back to the timer. In every case, calibration must finish within the focus wait plus about a second.